Today a character the target encoding lacks can only end up in one of two ways: the encoder writes '?' for it, or it becomes a numeric character reference. Users want a third way that simply leaves such characters out, as iconv -c does. The skipping of this work should also cover GB 18030, which holds all of Unicode, and not only UTF-8.

MarkUnmappable takes a bool asReferences. It returns at once for UTF-8 and otherwise walks the text, noting each character the code page lacks. When asReferences is set, it builds a new string in `marked` in which each such character is replaced by "&#x…;". Adding a drop mode to that bool would mean a second bool with an unclear priority, so I'm replacing it with an UnmappableAs value: Question, Reference, or Dropped. Reference and Dropped both rewrite the text. They share the same copy-before, skip-character, advance-`copied` path. The only difference is that Reference appends the reference text and Dropped appends nothing. With Question the function just counts and leaves the '?' to the encoder.

The early return changes to HoldsAllUnicode(target), because GB 18030 now has its own codec and CodePage::Of probably has no table for it. One edge case to keep: if the text has no unmappable characters, `copied` stays 0 and the text is left alone. The callers also need changes. The pipeline picks the mode with ChosenUnmappableAs, where references win over dropping, and the drop option has to turn on the marking pass. Tests should check that dropping removes exactly the unmappable characters, surrogate pairs included, while still counting them, and that GB 18030 is left untouched.